Package manifests are accepted exactly as the source delivers them, so nothing confirms that a document really comes from our publisher. When a trust is configured, loading a manifest should also fetch its signature and refuse any document the trust does not vouch for, or one with no signature at all. Without a trust, loading should stay as it is.

Today PackageManifestFactory::Load hands the locator to source.Read, which fetches and parses in one step into a StandardPackageManifest. It then throws ManifestLocatorException if Matches fails. That path never exposes the raw document bytes, and a signature has to be checked against exactly those bytes. So when a trust is set I split the steps: Fetch into a stringstream, FetchSignature into another, and call trust->Open on both views before anything is parsed. Only then do I Parse the same stream into a ptree and fill the package with package->Read. After Matches passes, trust->Accept gets the publication, the locator and the package, probably to check per-package facts such as the serial. With no trust I keep the old Read path unchanged.

The base FetchSignature throws ManifestLocatorException when a source has no signature documents. I catch that and rethrow it as ManifestSignatureException, so a missing signature reads as a refusal and not as a missing package. The HTTP source needs a FetchSignature that fetches the URL plus ".sig". The header comment should be updated to describe the trust path.

Tests should pin down several cases:
- Without a trust, behaviour is unchanged.
- A missing signature gives ManifestSignatureException.
- A refusal in Open happens before Parse.
- A document naming another package still gives ManifestLocatorException, and Accept is not reached.